vantor-pack refuses to run unless it is given both --program and --settings. That is awkward once things are installed. The screensaver program sits right beside the packer, and many users only want a show of their pictures with every setting left at its default. The packer also has no --help or --version. When an MP3 is packed, the MPEG library is looked for only beside the program, so an installed packer silently leaves it out. The packer should fall back to the installed program and to default settings, offer help and version output, and find the installed MPEG library.

Today `main` rejects the command line through `usage()` unless `program`, `settings` and `out` are all non-empty. It then reads the settings file with `readWholeFile` and hands that text to `listPictures`. The stored settings item's name comes from `fileNameOf(settings)`, with the extension replaced by ".002". Any unknown "--" option also goes to `usage()`, which prints to stderr and returns 2, so there is no way to ask for help or a version. `mpegLibraryItem` only looks for the library at `program`'s parent folder plus `sharedLibraryName("MPEGDLL.DLL")`. That works in a build tree, but in an installed prefix the library probably lives under lib/vantor/, so an MP3 package loses its library without any warning.

The two required options are what make the packer clumsy once installed. Only `out` is truly needed. The program can default to the saver installed in the same folder as the packer. I build that path from `folderOf(programPath())` plus "vantor-saver". I should check that `folderOf` returns the folder with its trailing separator, because I append the name directly. The name probably also needs an executable suffix on some platforms, which still needs a look. I prefer this over searching PATH, because the installed packer and saver are deliberately placed side by side, and the packer's own location is the one reliable anchor.

For settings, I would rather not ship a template .ini to read. With no `--settings` I pass an empty string to `listPictures`. Empty text should mean every key takes its default, and since [Pictures] is then empty, the pictures given get listed in order, which is exactly what a quick package wants. I still need to confirm that `listPictures` handles empty text that way. The stored item needs a name even without a file, so I fall back to "vantor.ini", which becomes "vantor.002" after the existing substring-to-first-dot rule. The read error path stays in place for when a settings file is given.

For the library, I try two candidates in order: beside the program first, as in a build, then the program folder plus "..", "lib", "vantor". The first one that exists wins and is stored `lexically_normal`, so the path stays tidy. If neither exists, nothing is added, as before. An explicit `--mpeg-library` still bypasses the search and is stored in any case. If the items already hold the library, nothing is added either way.

For help, I pull the usage text into one constant so `usage()` and the new help cannot drift. `usage()` keeps printing to stderr and returning 2. `--help` prints the usage plus a description of each option to stdout and returns 0. `--version` prints "vantor-pack" and `VANTOR_VERSION`, which falls back to "0" when the build does not define it, and exits 0 unless printf fails. Both are checked before the generic "--" rejection. The header comment needs updating to show the options as optional and to mention the defaults and the lib/vantor/ location.

Tests should pin down these behaviours:
- `--help` exits 0 with the usage on stdout.
- `--version` exits 0 and prints the version line.
- A missing `--out` still exits 2.
- Packing with no `--settings` produces a "vantor.002" item whose [Pictures] lists the given pictures in order.
- Omitting `--program` picks up the neighbouring vantor-saver.
- A package with an MP3 and the library only under lib/vantor/ gains an "MPEGDLL.DLL" item.